The simulated board's frame parser only knows the board's own function codes. A standard Modbus master that sends, say, read input registers or write multiple coils gets its request treated as noise, skipped byte by byte, and never answered. The wanted outcome is that such requests are still found as frames so the board can refuse them with exception 01, as a real slave does. Requests of functions with no known layout should be taken up to the next frame or the sender's silence when they end in a valid CRC. Constant noise must never pile up in the parser's buffer.

Right now the parser decides a frame's length from the block headers AA 55 / 55 AA or from the function code in byte 1. Any other function counts as "no function", so one byte is skipped and the next position tried. A request for 0x04 or 0x0F from a generic master is therefore shredded into skipped bytes and gets no reply at all. The board should instead frame these by their published layouts: a fixed length, or a length plus a byte count at a known offset. The shared wire header will carry that table with the illegal-function code. A code outside every layout, such as a user function 0x41, can be cut the way RTU does it, at the next frame start or at kBurstGap silence, and accepted only if the bytes up to there end in their own CRC. I prefer this to dropping unknown codes because it matches what a real line does.

The risk is an unbounded wait. Noise that never pauses could sit in the buffer forever while the parser waits for a CRC or a gap. So nothing may wait past the longest RTU frame, 256 bytes. The tests should pin several things down. Standard-function frames, fixed-length and byte-counted, must parse. A standard request with a bad CRC must be skipped as "bad CRC". A cut-short 0x41 must be reported as having no function. A 0x41 request that ends in its CRC must be taken only after the silence. And 4 KiB of unbroken 0xFF must keep buffered() under 256.